Building the INI parser with GCC and optimisation enabled produces a "may be used uninitialized" warning inside `IniObject::Parse`, pointing at members of the split-value run held in an optional. The warning is spurious, because those members are never read before being set, but it breaks warning-clean builds. The wanted outcome is that Parse compiles without that warning and parses exactly as it does today.

Parse joins split values (tag pieces numbered 1, 2, 3…) by keeping the run being assembled in a `std::optional<PieceRun>`. `flushRun` adds the joined item to the current section when a run exists and a section is active, then resets it. A piece extends the run when its number is `lastNumber + 1` and its base tag matches case-insensitively. A piece numbered 1 flushes the run and starts a new one. The logic is sound. GCC's optimiser, though, sees through the optional's storage and reports `tag`, `lastNumber` or `values` as possibly uninitialised on paths it cannot prove are guarded by the engaged check. Adding a pragma or rewriting the optional accesses would either hide other real warnings or keep the same shape the optimiser trips on.

So I am replacing the optional with a plain `PieceRun` that is always constructed, plus a bool `inRun` that stands in for "has value". Every place that tested `run` now tests `inRun`. Where `reset()` was called, the flag is cleared instead. Where a fresh run is assigned, the flag is set to true. The stale contents of `run` after a flush do no harm, because the flag gates every read and a new run overwrites them whole. A comment records why the code looks this way, so nobody turns it back into an optional. Tests should check that split values still join across consecutive pieces, that a gap or a different tag breaks the run, that a piece 1 restarts it, and that runs with no section are dropped.